Releasing a loaded sound resource late, for example during shutdown, can call into a sound manager that has already been destroyed, because the resource keeps the manager pointer it had at load time. Releasing a sound must not touch a manager that no longer exists.

Today SoundRes::ReleaseObject releases the sound through mSoundManager, a raw pointer saved in LoadSoundResource. It then hands the id back through mOwner->ReturnSoundId. If the sound manager is torn down before the resource is released, that saved pointer dangles. The cause is the cached pointer itself. Nulling it from the manager's destructor would mean the manager keeps track of every resource that points at it. Asking the owner's host at release time is simpler: mOwner->mHost->GetSoundManager(), skipping the sound release when either the host or the manager is null.

I will drop the mSoundManager field from SoundRes and stop assigning it in LoadSoundResource. The id return stays under mOwner, as before. I still need to check that GetSoundManager returns null once the manager is gone, and that mHost outlives the ResourceManager. A test should destroy the sound manager first, then release a loaded sound, and check that there is no crash and the id is still returned.